URC parsing echoes its input word for word in error messages, in the debug log line for each parse, and in `URC::debug_string()`. If someone pastes a private signing key where a URC belongs, for example as a hash, a location segment, a version segment or trailing text, that key ends up in diagnostics, logs and bug reports. I want every message the URC parser produces to keep its current wording and position information but hide the key's body. This should hold even when the key sits inside a location that parses as valid. Nothing about what is accepted or rejected should change.

Today `try_coordinate_version_from` puts the raw version string into its "Invalid version type" and "Unexpected trailing path" failures. `URC::parse` logs the whole text at debug level. When no method matches, it formats `split_after_two(view)` into the failure. `debug_string` quotes `text_` directly. The location validator and the typed-value check elsewhere do the same thing, so one stray signing key can surface through several paths. The fix is the same at each site: run the echoed text through the common redaction helper, `redact_secrets`, before formatting it. The text that gets parsed and stored stays as it is. A valid URC whose location happens to contain key-shaped text keeps its real `text_`, and only its printed form is masked.

The one subtle site is the method failure. If I split first and redact the pieces, the two-character split can cut the key's recognisable prefix off from its body, and redaction might then miss it. So I redact the whole view and split the result. A key given as the entire input then prints as ("&.", "<redacted>"). `redact_secrets(view)` probably returns a temporary string, and `split_after_two` likely returns views into it. That temporary lives to the end of the full expression, so this is fine as long as `fail` formats eagerly, which is worth confirming. I keep the message wording unchanged apart from the masked part, because other tests match these strings exactly.

A test should feed a generated key into every echoing path: hash method, no method, each location check, bad version kind, bad seal and plex segments, and the trailing path. It should assert the exact message with "&.<redacted>" in place of the key. It should also check that the key body never appears in the error's full text. Finally, it should confirm that a location holding the key still parses, and that `debug_string` prints it redacted.